The station program has no wind alarms. An operator cannot see, acknowledge or shelve alarm conditions such as a station not answering, a low battery or a wind preset being crossed, and nothing keeps them between sessions. We need an Alarmes window, opened from the window menu, whose list survives a restart.

StationWindows owns the program's windows and the parts behind them: the health monitor, diagnostics, live readings, history and the optional publisher. The constructor wires these together. It registers watchers on the reading feed and routes the poll log's failed and recovered events to the health monitor. Alarms need the same kind of ownership. A book holds the list, a watch drives it from readings and the poll journal, a store keeps it in a file in the station folder, and a window shows it. I add four unique_ptr members under forward declarations in an alarms namespace, beside the existing health and publish ones. I also add a private startAlarms() so the constructor stays readable.

Order matters. The alarm watch must be told of each poll after health, because it reads health's counts to decide whether a station answers. So I create it right after the monitor and register it on the feed after it. The journal lambdas then call both health and the watch. If the alarm file cannot be restored, the program still runs with an empty list and shows the error once the windows are up. A private showBesideMain() is for placing the alarm window, which probably needs to appear next to the main window when an alarm comes up. The publisher probably takes the book too, for the alarm topics. Tests should check that a failed station raises the no-answer alarm only after health has been told, and that a bad file starts the program with an empty list.